While a goal runs through Query, a host predicate can let events run, and a second goal can start inside the first. When that inner goal finishes, the object reports that it is no longer busy, even though the outer goal is still running. After that, a further nested goal is not flagged as "busy" on the console either.

Busy() should stay true until the outermost goal ends, even if an inner goal ends by throwing. Console consult should load the file through the logic library's fact-loading goal.

Today Query sets a single bool, busy_, on entry and clears it after the try block. Busy() just returns that bool. Nesting breaks it: the inner Query sets busy_ to false on return while the outer goal is still inside RunGoal, so both Busy() and the "busy" warning see an idle engine. The clear is also skipped if anything other than a std::exception escapes RunGoal, which leaves the flag stuck on. I will replace the bool with a depth counter, queryDepth_. Query warns when the depth is above zero, increments it, and decrements it through a qScopeGuard. That way every exit path unwinds it, and Busy() in the header becomes queryDepth_ > 0.

The local MessageOf helper duplicates message extraction that probably belongs with the exception types. So I will include kernel/Exceptions.h and use its ErrorText instead, and the anonymous namespace goes away. Consult should build a consult_facts goal rather than plain consult, which probably matches how the library now loads fact files. Reconsult still needs a look for consistency.

A test should run a nested Query from inside a host predicate and check several things. Busy() should stay true after the inner goal returns and be false after the outer one. A second nested call should print "busy". A throwing goal should still restore the depth.